Checking whether a .vkp patch is installed reads the whole patch file into memory before looking at it. A huge file therefore costs memory in proportion to its size, and a file that is broken at its very first line is still read to the end before the error is reported. The check should run in bounded memory whatever the file's size, and stop as soon as the text is known to be invalid.

Today the only way to get a file's bytes is ReadWholeFile, which returns the entire text as one string. The patch reader is becoming a single-pass stream reader, so it needs a source that hands out the file one fixed-size piece at a time. I'll add a FileReader that opens the path with OpenForReading and checks IsReadableRegular, as the whole-file path does, and reports failures through FileError::FromErrno with the path. If the regular-file check fails, the constructor has to close the descriptor itself, because the destructor won't run. next() reads up to kPieceSize bytes into its own buffer, retries on EINTR, and returns an empty view at end of file. Whether copying the class must be forbidden, since it owns a descriptor, still needs a look when I declare it.

A long last line may only turn out to be new bytes once the file's end is reached, so the reader must be able to go back over earlier text. Seeking would disturb next(), so readAt uses pread, which leaves the file offset alone. It writes into a second buffer, allocated only the first time it is needed, so a view from next() stays valid. It reads at most kPieceSize bytes and may return fewer near the end. A test should use sparse files of many gigabytes: one broken at its first line must fail quickly, and peak RSS must stay bounded even when a very long line is read twice.